The continuity check between two consecutive monthly deliveries does not yet cover the AOC file. Each AOC record for an action, an element or a source carries a previous balance, and that balance should equal the current balance the previous month's delivery reported for the same key. Today a March delivery can start from a balance February never closed with, for example after someone alters February's figures, and nothing reports it. The check should flag each such record, name the field and the expected amount, and compare amounts whichever decimal separator the regional settings used.

Continuity::check already compares a delivery against the previous one for DSP, where VRACUMULADO must carry on, and reports each break with its line, record type, field and expected value. AOC has three keyed record types: 10 for the action, 11 for an element under the action, and 12 for a source under an element. Each ends with a previous balance followed by a current balance. The rule is the same as for DSP: the previous balance in March is February's current balance under the same key. The key is the action code for 10, the action plus the element fields for 11, and the action plus the source for 12. The trailer records 90 and 99 take no part.

The cleanest approach is probably to add AOC to the per-file rules Continuity uses, rather than write a separate comparison. That way the results, the compared count and the break reporting stay uniform, and the delivery comparison report needs no special case. The amounts have to be parsed as numbers, not compared as text. A file written under one locale can use a dot where another uses a comma, and "0000001500.00" must still match "0000001500,00". Reporting the expected value through FileRecords::money gives a readable "1.500,00" no matter how February wrote it.

Edge cases are the keys that must not collide. An alteration to the action's balance that is repeated in its element record should break both 10 and 11 and leave 12 alone. A one-cent difference in the source record alone should break only 12. Keys present in only one month are probably outside this check and need a look at how DSP treats them.

The test builds both deliveries from scratch. Each line is padded to 77 characters, followed by a six-digit sequence and CRLF, and each file has a 90 and a 99 trailer. February's current balances use a dot. March is run through three cases: one that carries on with no breaks, an alteration that breaks records 10 and 11, and a source-only difference that breaks record 12. It checks that exactly one file is compared with three records, that every break is on SALDOANT with the expected value 1.500,00, and that the record types of the breaks match each case in order.